Draw the regular Japanese and English UI faces fully hinted, so stems sit on whole pixels at these small sizes, and so start-up avoids a light hinting pass per glyph. Bold results such as "0.075" must still show whole in their fixed-width fields.

Today JapaneseUiFont and EnglishUiFont set only family, style hint and size, so they render with the system's default hinting. I want them to prefer full hinting: the design's text has stems on whole pixels, and full hinting is the cheaper path at start-up. The catch is bold. Callers make bold by taking the design or Japanese font and calling setBold. The Japanese face probably has no bold member, so the bold is synthetic, and fully hinted it comes out a whole pixel wider per glyph. Fields like E_dp would then scroll and cut the start of "0.075".

So bold needs its own entry point that keeps default hinting. I'll declare BoldUiFont(pixelSize) in this header and route every bold use through it: LabelFont, the result fields (12 px) and the engraved copyright (11 px). A test should draw each result field's text and check that the ink the field shows is within a pixel of the ink of the same text drawn with room to spare.